Two things go wrong today. In the wizard's custom uninstall, the handler does not know which products are installed, so the page cannot mark or lock its rows. Choosing to remove one product of two also clears the whole folder, including the product that should stay. Separately, cancelling an install leaves behind whatever was already written, with no registration, so no uninstall entry can remove it. A fresh install cancelled before writing anything also leaves its copy of the installer in the record folder, and nothing ever removes it. Both must leave the machine consistent.

Only the install handler implements `GetInstalledPackVer`, which reads the installed "code=version" lines through its private `GetPackVerLstByLocal`. The uninstall handler falls back to the base default, which returns 0, so its packages never report `Installed()`. In the uninstall `DoProcess`, only the road for one product of several leaves files alone. Any choice that reaches the common road ends in `CleanupInstallDir`, and that clears the folder except for the kept list. A product the user did not choose therefore loses its folder along with the ones being removed. On a cancel, the base `DoProcess` logs and returns -1 at once. Nothing is registered, and the record folder created for a new install stays behind.

I am moving the body of `GetInstalledPackVer` into the base class as `ReadInstalledVersions`. It takes a class name, so the method log still names the handler that called it, and both handlers forward to it. `GetPackVerLstByLocal` becomes a file-local free function, since nothing outside this file needs it. Another option is a shared protected member, but that only widens the header for no gain. For the uninstall, I reset `keepsFolder_` on every `DoProcess`. It becomes true when some package is installed but not selected, and `CleanupInstallDir` then returns 0 without deleting anything. The selected packages' files still go through the processor, and the remaining product and the parts it needs stay in place. A package that is neither installed nor selected does not count.

For cancels, the frame counts how many leading packages were touched and calls a virtual `KeepCancelledRun`. The base version does nothing, because an uninstall's remaining products are still registered. The install version deletes the untouched packages from the end of `packages_` down to `touched`, then runs `ApplyRegistration`, so only what was written gets an uninstall entry. When `touched` is 0, it acts only if it registers and acts on the local folder. It removes `RecordDir()` only when that record lists no installed product, which protects the record of an existing installation. Trimming `packages_` is acceptable because the run ends right after.

Tests should check three things. First, the uninstall handler reports nothing as installed before an install and both products after it. Second, selecting only 1002 removes its files and its uninstall key, while the base product's files, its key and the PID value stay. Third, reloading the handler then shows only 1001 as installed. A cancel before the first package should leave no registration and no record folder. The leftover work folders belong to the processor side and still need a look there.